A TIFF whose header declares a huge image but whose file holds almost no pixel data should fail cleanly. Take a 100000 x 100000 RGBA file with a single 16-byte strip. Reading its rows, or loading it through ImageLoader, should raise the usual strip-read error ("TiffReader: error reading strip 0", with the loader adding "failed to load TIFF '<path>'"). It should not first claim about 40 GB of memory for the output rows. Today a corrupt or malicious file can exhaust the machine's memory before the missing data is ever noticed. The fix also needs a regression test.

TiffReader::read_rows_with hands an output vector to read_stripped or read_tiled. As far as I can tell, the whole row buffer is sized from the metadata before any strip or tile is decoded. For an honest file that is fine. For a file whose tags claim width and height of 100000 with four 8-bit samples, that is a 40 GB allocation driven only by header values. libtiff would fail on the very first strip, because StripByteCounts says 16 bytes while the strip needs vastly more. But we never get that far.

I want the buffer committed band by band, only after the strip or tile that fills a band has decoded. A small helper, grow_rows, takes the byte count reached so far and the final total. On the first band it reserves the full total, so later resizes never reallocate and earlier bands never move. It then resizes only to what has been filled. read_stripped and read_tiled take the total as a new parameter, and the header declaration changes to match. A failing first strip throws before anything is reserved.

I considered two other fixes. One compares the declared size against the file size. That breaks for compressed strips, where the raw data can legitimately be far smaller than the pixels. The other caps the dimensions, which would reject genuine large scans. Deferring the allocation ties it to data that actually exists.

The loader and the row source both describe TIFF metadata the same way. So describe_tiff_image and expand_gray_pixels move next to the reader. The duplicate has_role and rgb_channels helpers go in favour of has_channel_role and rgb_channel_map. ImageLoader::load then probably reads through the same deferred path, and its error should carry the reader's message after the path.

The test needs a hand-built classic little-endian TIFF with a fixed layout:
- an 8-byte header
- 16 bytes of "pixel data" at offset 8
- an IFD at offset 24 with the width, height, 8 bits per sample, no compression, RGB photometric, and one strip at offset 8
- 4 samples per pixel, rows-per-strip equal to the height, and a strip byte count of 16
- contiguous planar configuration and an unassociated-alpha extra sample

Width, height, strip offset, rows-per-strip and byte count are LONGs and the rest are SHORTs. read_meta must still succeed and report width 100000. read_rows from row 0, and from row 99999 for the last row, must throw a runtime_error containing "TiffReader: error reading strip ". Since rows-per-strip is the height, both start ranges hit that single strip. ImageLoader::load must throw exactly the prefixed message for strip 0. I capture the log so libtiff's complaints don't leak into the output. The test also needs the extra includes for std::pair and the image loader header.